A Stokes start (ITYPE 101) for the spectral solvers is checked today against the Stokes series alone, when the initial condition is built. A second-order model then adds bound waves to each harmonic, so the sea it actually carries at t = 0 can be much higher than asked while the run still goes on. The start should be judged on that surface instead. That needs a reliable crest-to-trough height of the wave read from its spectrum. The height must be exact even when the crest or trough falls between grid points, and must not count unrelated modes.

Right now `initial_condition_stokes` evaluates the series on the grid and calls `check_computed_height(wave, nml.WAVE_HEIGHT)` right there. That only sees the series. Under a second-order model the surface at t = 0 is the series plus the bound waves added to each of its harmonics. In shallow water those bound waves change the height a lot. The run test being written alongside describes a first-order start of 11.35 m in 20 m depth that becomes 14.58 m. So the check belongs after the model is made, in `make_wave_model`, where it can look at what the chosen model will really carry. It then covers every solver and every path by which the start arrives.

Once the check runs there, all I have is a surface spectrum on the half-spectrum layout, so I need the height of the wave it holds. Taking the max and min of the grid samples is not good enough. For eta = a cos θ + b cos 2θ with a = 1 and b = 0.4, the true height is a + b + b + a²/(8b) = 2.1125. The trough sits at a phase no grid point reaches, and 16 points per wavelength give 2.1071. That error is small, but the check works to a 1 % threshold and should not depend on where the samples fall.

My plan is to gather the modes that are whole harmonics n of the wave vector into a one-dimensional series in the phase. I sample that series finely with one backward transform, then refine each candidate extreme by golden-section search on the continuous sum. Modes off the harmonics are summed into a separate "other" amplitude. If the wave vector is not a grid wavenumber, the result is marked not periodic and every mode goes to "other". The mean level has to stay out of the height.

The layout edge cases are where this can go wrong. Column 0 holds a cosine as A/2 at both rows ±my. The Nyquist column of an even nx holds the full amplitude. A negative mx appears only through its mirror (-mx, -my). The wave vector can run against x, as (-3, 0) does. It can lie along y with bx = 0, which the harmonic matching has to handle separately. It can be oblique on an even-by-even grid. The second harmonic can land on the Nyquist column. The grid sizes can be odd (ny = 7) as well as even.

The test needs a small helper that places A cos(mx dkx x + my dky y) exactly as that layout documents. The cases then build the spectra directly: one wavelength on 16 points, a second harmonic on the Nyquist column of nx = 8, a wave against x with a stray mode at column 5, an oblique wave on 8 × 6, a wave along y on 4 × 7, and a wave vector of 1.5 dkx. I set (0, 0) to 0.7 to show the mean is ignored. I expect the along-wave height within 1e-12 of 2.1125. The "other" amplitude should be 0.01 when a stray cosine is present and zero otherwise. For the non-grid wave vector I expect not periodic, an along height of exactly 0, and "other" equal to a + b.

Besides this, the call in `initial_condition_stokes` and its include of the limits header go away. The model factory gains that include and runs the judgement after `entry.make`. The run-level test then confirms that a start more than 1 % off is refused before any SWD output. It also confirms that an accepted start's first step has the asked height, and that a deep-water first-order start under the second-order model shows the crest at H/2 + kH²/8.